Each end-to-end test file for the tool carries its own copies of the same helpers: the byte vector alias, the script line that selects the simulator, a wrapper that runs the tool and checks for sanitizer reports, an in-order text matcher and an occurrence counter. The copies have already drifted. The stream tests' wrapper does not check the exit status or the time-out, while the network tests' wrapper does. The stream and network tests should use one shared set of helpers from the test support, so every test checks runs the same way and reports failures the same way.

The stream test file starts with its own anonymous-namespace block. It defines Bytes, SELECT and a local run() that calls run_tool and expects no "Sanitizer" and no "runtime error" in stderr. It also defines payloads(), which strips the 4-byte header from every logged request of a function, expect_in_order() and count_of(). The network test file has almost the same block, but its run_ok() also expects that the run did not time out and that the status is 0, and it defines NO_BOARD. The stream version is therefore weaker: a stream script that ends with a non-zero status passes unless the test checks the status itself, which only MuxIdsOutsideTheCacheAreRefused does.

I am moving all of these into the shared support, which every e2e file already includes for SimProcess, run_tool, hex and frame. That means Bytes, SELECT, NO_BOARD, payload_of, payloads, count_of, now_ms and sleep_ms, and a run_ok built on a no_sanitizer_report check. now_ms currently sits in the support's private namespace, so it has to leave that namespace. The stream file then calls run_ok everywhere it called run, and it counts refusals with NO_BOARD instead of spelling out "No board selected\n\r" again. Its ASSERT_FALSE(r.timed_out) lines can stay; they are redundant with run_ok's own check but harmless, and they still stop the test early.

For the ordered match I am not keeping the void helper with ASSERT_NE inside it. That assertion only returns from the helper. The test goes on as if nothing happened, and the failure points into the helper instead of the calling line. Returning a ::testing::AssertionResult and wrapping each call in EXPECT_TRUE reports the failure at the caller. It can also say which piece, by index out of how many, was missing. Some flood tests produce megabytes of output, so the failure message shows only the first 16000 characters and marks the cut with "[...]". I considered a macro, but an AssertionResult is simpler and composes with EXPECT and ASSERT alike.

count_of keeps its semantics: occurrences do not overlap, because the search resumes after the whole piece. payload_of returns an empty vector for a message shorter than 4 bytes, as the stream file's payloads did, so the tests that compare payloads behave the same. The support's header comment lists every helper with a one-line contract, so the new ones need entries there, including hx for contiguous hex in the form the simulator's --reply takes.

Other e2e files probably carry their own copies too. Each one needs a look, because a leftover local Bytes, SELECT, count_of or payloads in an anonymous namespace would clash with the shared name, or at best shadow it and hide drift. The network file drops its local run_ok and expect_in_order and switches to EXPECT_TRUE(in_order(...)) in GnetShowsEveryInterface and FailedRefreshKeepsCacheEntry.

No product behaviour changes, so the existing tests are the check. The stream and network suites have to pass unchanged in their expectations, and they now also require exit status 0 on every stream run. A broken in_order expectation should fail at the test's own line and name the missing piece. Making one piece wrong on purpose, once, confirms the message and the truncation before I revert it.